Rendering fails outright when the render lock file sits on a file system that does not support advisory locks, such as some network mounts. The lock attempt returns an error and the render is refused. On those file systems, rendering should go ahead without the lock, as it did before the lock existed. Real lock failures, including timing out behind another holder, should still be reported as they are today.

Today the RenderLock constructor opens the lock file, then calls lockBefore(deadline), which polls until a deadline. It returns 0 once locked, EWOULDBLOCK past the deadline, or the underlying error otherwise. Any nonzero result closes fd_ and throws, with EWOULDBLOCK getting its own handling. So a mount that answers with ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS or EINVAL is treated like any other failure, and nothing renders. These codes mean "locking is not available here", not "someone else holds it". I want to catch that set in one small static predicate, cannotLockHere, and return from the constructor before the general error path. I prefer this to widening lockBefore's contract, because its comment defines exactly three outcomes and callers rely on that. EOPNOTSUPP and ENOTSUP are listed separately because they are distinct values on some platforms. EWOULDBLOCK is deliberately left out, so timeouts still fail.

On the early return, fd_ stays open but unlocked. I still need to check that the destructor simply closes it, and does not assume a held lock in a way that errors. Concurrent renders on such mounts are unserialised again, which is the behaviour from before the lock. A test would ideally force lockBefore to yield one of these codes and confirm that construction succeeds, and that EWOULDBLOCK still throws. While here, I also wrap an overlong line in replaceFileDurably.